Serving a request resolves the path case-blind and then looks at the same file again, once to ask whether it is a folder and again for its regular-file size. For busy servers those repeated file-system checks add up. The answer should rest on what the case-blind lookup already learned.

Today RouteRequest calls ResolveCaseBlind on either the plug-ins folder or SharedRoot, and gets back only a path string. It then calls FolderExists on that path. If the path is not a folder, ServeFile calls RegularFileSize on it. Each of these checks hits the file system again, even though the case-blind walk probably had to stat the last component to find it. A missing file costs every one of these lookups before it ends in a 404.

I want a sibling of ResolveCaseBlind that returns the kind of the last component as its own stat saw it: missing, folder, regular file or something else. It should also return the size for a file. I keep ResolveCaseBlind for other callers. For the router, I keep the FolderExists check behind a Folder kind for now. ServeFile gains an overload that takes the size, and the old overload forwards to it through RegularFileSize. The Other kind (devices, pipes) must give no size, just as RegularFileSize gives none today, so such paths still 404. A test should pin down the kind and size for each case, including names whose case differs from the request.